Brace placement in the dialog sources is inconsistent. Function and constructor bodies open their brace on a line of their own, while other places already use the attached style. Some short bodies sit on a single line, long initializer lists and loop headers wrap at different widths, and include order is uneven. The help dialog's source should follow one house style like its sibling dialogs, so that reviews show real changes and not formatting noise. Behaviour must not change.

In the help dialog, the constructor and the methods execute, FormShow, showText, cblisteaideClick and Button1Click all put the opening brace on its own line. The same pattern runs through the export, word-search and notebook dialogs. Nothing here is a bug. The need is a single style across the dialogs, probably one a formatter can enforce. I am going with attached braces for functions and constructors too, which matches how control blocks inside these files are already written, rather than moving every brace onto its own line. In this file the whole change is joining each opening brace onto its signature, including the one after the constructor's initializer list (state_, services_, ui). No statements change. The runCommand lambdas, the check on state_.folder.exists for q7::helpFileName, and the showModal call stay exactly as they are.

The sibling files change alongside. There, one-line bodies such as btfermerClick and searchButton get expanded, long initializer lists and range-for headers rewrap at the line limit, the ternary chain in rbtitreClick realigns, and the Command.h and MemoText.h includes swap into alphabetical order. That last point needs care: reordering includes can expose a header that depends on an earlier include, so every dialog should still build cleanly. No behavioural test applies. What to pin down is that the build succeeds and the existing dialog tests still pass, and, if the formatter config is checked in, that running it again produces no further edits.